Several things about the terminal view's selection, scrolling and paste need improving. Copied text comes out with CRLF line ends, when plain LF is wanted. Finishing a drag selection should also make that text the primary selection, so that a middle-click can paste it, without touching the clipboard. The view should scroll from the keyboard with Shift+Page Up, Page Down, Home and End, and those keys must never reach the board. Today, pasting text with characters Shift_JIS cannot hold sends them as "?" and only says so afterwards. Instead, it should list those characters and ask before anything is sent.

The selection tests currently pin CRLF between copied lines: the drag test expects " line\r\nfourth\r\nfi", and the stray-lead-byte case expects "X\uFFFD\r\nY". I am changing copying so that lines join with a bare LF. Both expectations move to "\n". The drag test's name mentions CrLf, so it becomes "...CopiesLfText". The second stray-byte case stays on one line and does not change. The repaint assertions in the drag test are about which strips are invalidated and are unaffected.

Primary selection is the new behaviour with the most edge cases. A plain click is a button-down and button-up at the same cell, and it selects nothing. That must not clear or overwrite whatever primary selection already exists, so the test first checks that SystemText(EClipboard::PrimarySelection) is still nullopt after a click. It then drags from (4,0) to (2,1) across "abc def" / "ghi" and expects "def\ngh". That also checks that the primary text uses the same LF joining as Copy. The default clipboard must still be nullopt afterwards, because only an explicit Copy writes the clipboard. Keeping the two separate is the point: selecting must not overwrite something the user copied on purpose.

For scrolling I am adding accelerators, not handling the keys in the view's key path. The frame's TranslateAccelerator already claims chords before they turn into characters for the board, and the table already holds Shift and Ctrl chords such as Shift+Delete and Ctrl+Shift+C. With four Shift entries mapping to ID_SCROLL_PAGE_UP, _PAGE_DOWN, _OLDEST and _CURRENT, "the keys never reach the board" holds by construction. The test checks two things for each step. First, the table holds that exact chord: Shift only, no Ctrl or Alt. Second, translating the command moves the view's top row as expected.

The numbers come from 100 "line\r\n" outputs, which give 101 lines with 30 rows in view, so the view starts with top row 71. Paging up goes to 41, then 11, then clamps at 0 and does not go negative. Page down from 0 lands on 30, which means a page is a full 30 rows with no overlap. End returns to 71, the current line, and Home goes to 0. GetScrollPosition is in pixels, so the expectation is top * 16, assuming the fixture's 16-pixel row height. SCOPED_TRACE on the command id makes any failing step easy to identify.

Paste changes from "send, then report" to "ask, then send". The old box said how many characters went out as "?". The new one names them by code point ("U+1F600") and asks whether to send them as "?". The fixture's message box probably answers yes by default, since the test still expects exactly one box and then the eight bytes "\x93\xfa\x96{\r\n?x" on the wire and in InputLine. The clipboard text contains a line break, and multi-line pastes may now be paced a line at a time. To keep this test about unmappable characters and nothing else, it sets the view's m_nPastePace to kPastePaceAtOnce first. The test name now says the text goes in one piece once the characters are accepted. A separate test should probably cover declining, where nothing is sent.

Elsewhere, the accelerator table needs the new chords, and the resource ids need the scroll commands and the new strings, replacing IDS_PASTE_UNMAPPABLE. The view needs ScrollPage, ScrollToOldest and ScrollToCurrent. This test file needs ToolBar.h for Accelerators() and CAccelerator, and <algorithm> for std::any_of.